The command-line status query can only target projectors by listing their addresses. Users who keep projectors in named groups want to ask the status of a whole group at once. The request should be refused if it names a group and addresses together.

Today RunStatusCommand loads the projector list first. If there are operands, it resolves them through options.addresses(0, ...) and asks only those projectors, each as the list knows it (name, password) or plainly. With no operands, it falls through to the rest of the command. There is no way to say "every member of this group," although the put command is getting that ability through options.group and GroupMembers. I want status to behave the same way. The addresses should come from either the operands or the group's members, never both, and a mix is rejected with the CtlGroupAndAddresses message and BadUsage.

A group alone must now enter the named-addresses branch, so the condition becomes "operands or group." GroupMembers needs the loaded list, and it is already loaded before this point. An unknown or empty group should probably fail through GroupMembers writing to err. Tests should cover four cases: a group queries exactly its members, group plus address is rejected, plain addresses still work, and no operands and no group keeps the existing path.